When the program starts, it always opens on the first page and no account is active, even though config.ini remembers the active account and date.txt remembers the page the window was on. A trader who works in one account has to click it and go back to their page on every start. I want an option on the accounts page, "Открывать этот счет при запуске". When it is on, the next start opens the remembered account and returns to the saved page. When it is off or was never set, the start must stay exactly as it is today.

Today the settings already carry activeAccountPosition under "Активный счет", and date.txt keeps a page number. At start, AccountsPage::startupAccountChoice only selects the row at that position. It does not activate the account, and the window comes up on the first page. At shutdown, that page is what goes back into date.txt, so the saved page is effectively lost after every run. Nothing records whether the trader wants the previous state back.

The choice needs to live in config.ini next to the active account, as a new key in the "Настройки" section. I read it with readInteger and treat only a value of exactly 1 as on. Anything else counts as off: 0, a missing key, or junk such as "да". That way older files start the old way. At shutdown I write it as 1 or 0 so the file says plainly what was chosen. Storing it there, rather than in date.txt, keeps date.txt purely about dates and the page.

On the page itself, a checkbox mirrors the setting, with a restore and a save that go through Settings. I also add openRememberedAccount(position). It refuses a position outside the account count, otherwise selects and activates the row, and reports whether activation really happened. The window can then fall back to the ordinary start if the account is gone or fails to activate. I reuse activateAccount rather than writing a second activation path, so the caption, the import permission and the copy target signals behave exactly as they do after a click. The window side probably needs to call this before it decides which page to show. I still have to check how it reads date.txt at start.

The edge cases I am watching:
- The saved page must be honoured for every page, not just a non-zero one, including page 0.
- With the option off, a saved non-zero page must not be used. The start goes to the first page and that is what gets written back.
- When the key is absent, the behaviour is the same as off.
- Whatever happens, activeAccountPosition must survive the run unchanged.

The end-to-end test in the start/stop suite pins this down. It prepares two accounts, the first without trades and the second with a statement, so the remembered one at position 1 is clearly not the default. It writes date.txt with a chosen page and writes config.ini in cp1251 (hence the cp1251 include) with "Активный счет=1" plus the option line. It then starts and terminates the program. It checks that:
- the written page is the saved one when the option is on, for pages 0 through 6;
- the written page is 0 when the option is off (with saved page 4) or absent (with saved page 2);
- config.ini still holds position 1;
- the option reads back as on exactly when the line contained "=1".

Test names are built as On, Off or Absent plus the saved page, so a failure points straight at the case.

Beyond this file, the settings test covers parsing and writing the key on its own, and the accounts page tests need the checkbox and the new method covered.